The pop-up menu that opens from this card widget does not use the application's configured normal font. It falls back to a default font, so it looks out of place next to the rest of the UI. The menu text should match the app's normal font.

Right now `runMenu` builds a `PopupMenu` owned by `owner`, adds an action for each `MenuEntry` (separators are handled separately), and tracks them in `byAction`. It never sets a font on the menu. Pop-up menus are top-level windows, so they probably don't pick up a font set on the owner widget, and Qt uses its default font instead. The rest of the UI seems to take its fonts from `SharedFonts::current()`. The simplest fix is to give the menu `SharedFonts::current().normal` right after creating it, before any actions are added, which means including the shared-fonts header here.

I could set the font inside `PopupMenu` itself. That would change every pop-up in the project, though, and I haven't checked the other callers, so I'm keeping this to the one call site. The font is read from `current()` each time `runMenu` runs, so if the shared fonts change at runtime, the next menu opened will use the new font. A test should open the menu and check that its font equals `SharedFonts::current().normal`.